The LDROutput benchmark covers only one case: a Weibull regression with two predictors on ordinary right-censored rows. It says nothing about wider designs, or about current-status data whose failures barely depend on time, where the fit can creep along a flat ridge for a long time. Its fit timers also miss attempts that fail, so the slowest runs look cheaper than they are. I want these cases timed as well, with failed attempts counted. The report should also show the fitted shape, its standard error and any messages, so that a faster run can be checked for the same answer.

Today the benchmark has a single case, BM_LDROutput. It builds four-column rows through Data and calls LDROutput once per iteration through TimedFits. TimedFits overrides FitAttempt and adds the elapsed time to all_seconds. When the distribution name starts with "LDR", it also adds that time, and the growth in LikelihoodEvaluations, to the regression counters. The timing code runs after the base FitAttempt returns. If an attempt leaves by an exception, which is probably how a failed attempt ends, its time and evaluations are lost. Those are exactly the attempts I care about on hard data.

To fix this I move the bookkeeping into the destructor of a small local object built before the call. Its destructor then runs on either exit path. It holds a reference to TimedFits and to dist, plus the start time and the start evaluation count, so what it records is unchanged.

Next, I turn the body of BM_LDROutput into RunLdr, which takes the rows and labels. XALabel arrives as const, but LDROutput probably wants a mutable reference, so RunLdr copies it into labels_in. XAnew can no longer be the literal {{0,0},{1,-1}}. I size it from XA.UBound(2) - 2 predictors and fill row 2 with alternating 1 and -1. Row 1 stays zero, assuming Array zero-initialises, which I still need to confirm. With two predictors this gives back the old settings, so the existing case measures the same thing. Besides the timings I report the first row of regtable as shape and shape_se, but only when the table is dimmed. I also report the message count per iteration, read before ClearMessages, since messages collect across iterations while echo is off.

I add two cases, both with eight standard-normal predictors whose fixed slopes live in kWideSlopes; WideRow fills the row and returns the linear part. Wide is an ordinary Weibull regression with shape 1.5 and ln eta = 5 plus the linear part, stopped at exp(5.6). It shows how the fit scales with width alone. Flat is current status: each unit is inspected once, at 10 or 1000 in turn, and found failed (left-censored at that time, SA missing) or running. Failure follows a cloglog with slope 0.01 on ln t. Every row is therefore one-sided, and the likelihood is nearly flat along beta going to 0 with beta times ln eta held fixed. That is the ridge the new binary start targets.

I would rather generate both sets in the benchmark than load fixtures, so that they scale with the range argument. The seeds (36 and 37) stay fixed, so runs can be compared. Both sizes, 10000 and 100000, are kept as in the existing case. DumpWide writes the rows to CSV when LDR_DUMP is set. It records time, a failed flag, an exact flag and the predictors, so survreg can be timed and checked on the same data. The exact flag separates Wide's failure times from Flat's inspection times.

What the runs must pin down is this. Flat should finish with a finite shape and standard error. Its fit_evals should be small once the one-sided start is in, and messages should stay at zero, since the pooled fit should no longer leave a message beside the answer. Wide and the original case should keep their shape from before. Any gain in fits_s must come without a change in the reported estimates.